The emulated registry rewrites its whole file after every change, even when a call changes nothing, such as setting a value to what it already holds or deleting a value that is missing. A program that saves many settings in a row therefore rewrites the file once per value. We want calls that change nothing to write nothing. We want a way to group a run of changes into a single write, and `RegFlushKey` to force pending changes out. Changes still pending when the process exits must be written. The file must stay whole at every moment.

Today `ChangeValues` applies the change to the in-memory tree and then calls `Save()` unconditionally. `Save()` writes the whole tree through the atomic writer, which writes a temporary file, flushes it and renames it over the real one. Besides `gSaveBlocked`, which forbids overwriting a file that could be neither read nor moved aside, the only state about writing is `gUnsaved`, which really means "the last write failed". A handle that wrote retries a failed save when it closes. So a run of writes costs one full rewrite per call, and so does a call whose result equals what was already there.

I want to separate "the tree differs from the file" from "the last write failed". A new `gDirty` flag is set by any call that actually changed something and cleared by a successful `Save()` and by `Load()`. To know whether a call changed anything, each change callback passed to `ChangeValues` must report it. Setting an identical dword must report false. So must deleting a missing value, which still returns `ERROR_FILE_NOT_FOUND`. A `Commit(changed)` step then decides what to do. If nothing is dirty, it does nothing. Inside a batch, it defers the write, but still reports `ERROR_ACCESS_DENIED` when saving is blocked so callers learn the file cannot be written. Outside a batch, it saves. Creating and deleting keys goes through a different path. That path still needs a look, so that creating a subkey inside a batch is deferred the same way and written when the batch ends.

For grouping, I prefer an explicit RAII `Platform::RegistryBatch` with a depth counter over a timer or a background writer. A debounce would write at unpredictable moments and need a thread. An explicit scope makes the write points exact, and nesting falls out of counting: only the last batch to end writes. The counter is global, so a batch on one thread defers writes from all threads. That matches "while one lives". `RegFlushKey` writes immediately, even inside a batch, and the batch end then finds nothing dirty.

At exit, a static object declared after the registry state saves whatever is dirty. Being declared later, it is destroyed first, while the tree and file name still exist. It only try-locks the mutex. If another thread died mid-call holding the lock, its change is half made and should not be written. A process killed by a signal runs no destructors. Since every write is a rename of a complete temporary file, the old file is left intact.

The tests should pin all of this down by counting actual file replacements rather than trusting return codes. I can watch the directory with inotify for `IN_MOVED_TO` events naming the registry file. The kernel merges identical consecutive events, but the temporary file's own move event sits between any two renames onto the file, so each replacement is counted. The first test checks several things: an identical set and a delete of a missing value write nothing; a nested batch with several changes and a key creation writes exactly once, at the outer end; inside the batch, queries see the new value while the file still holds the old; a flush with nothing pending writes nothing; and a flush inside a batch writes once, with nothing more when the batch ends.

A second test uses death tests. A child that changes a value in a batch and then raises SIGKILL must leave the earlier value on reload. A child that calls `exit(0)` with a pending change must leave the new value.